On Wayland the program cannot learn where its main window sits, so at exit it saves a meaningless position for the current folder. That wipes out the place saved earlier, for example under X11. The size should still be saved, and a known earlier position should be kept.

Today the WindowGeometry struct carries x, y, width, height and defaultPosition. At exit, SaveWindowGeometry copies x and y into the folder's record together with the size. Under Wayland the compositor keeps the window's place to itself, so the position the frame reads is probably just zeros or some other placeholder. Storing it overwrites a real place saved in an earlier X11 session. I prefer a flag on the struct, defaulting to true, that says whether the position is known. Overloading defaultPosition or inventing sentinel coordinates would be worse, because a real window can sit at 0,0.

When the flag is false, SaveWindowGeometry skips setPosX and setPosY but still updates the width and height. The frame sets the flag from a display-session check. The comment on the save method needs to say the place is stored only when known. A test should save a geometry with the flag off and confirm the old coordinates survive while the new size is stored.